When the unit is lost while on line, the message tells the user how many changes the unit never confirmed. That count is every frame the link holds unanswered or queued, including keep-alives, level polls and the session's own requests, so it overstates what the user may have lost. The count should include only setting changes the user made.

Today OnStatus emits connectionLost with the link's FramesWaiting(). That total covers every unanswered or queued frame. The status controller prints it as "change(s) never confirmed by the unit", so a quiet session with a poll pending reports a lost change. I'll add a ChangesWaiting() accessor on the session. It walks the link's WaitingFrames() and counts only frames whose command byte, at offset 5, passes fx4::code::ChangesSettings. It returns 0 when there is no link, and frames too short to hold the byte don't count. I'm not changing the link's own count, because the link probably still needs the raw total for its own handling.

The signal's second parameter becomes changesWaiting, and its comment now points to fx4::linkstatus for the status. The controller's lambda gets renamed to match, and since it already receives the status, it can say why the line went. A test should queue a mix of keep-alives, polls and setting writes, force a failure, and check that only the writes are counted.